The 128-bit BLAKE2b text fingerprint lives in the chat thread code. The records walk repeats the same libsodium hashing by hand to remember which record ids it has taken. Both places should use one shared, general fingerprint from the base text utilities, so the logic is kept in one place and other code can reuse it.

Today the chat thread header declares `TextDigest` as a 16-byte array and declares `text_digest`. The thread source implements it with `crypto_generichash` and no key. The records code has its own `TakenIds` class with a private `Fingerprint` alias of the same shape, and it calls `crypto_generichash` inline on each id string. That is two copies of one idea. I am moving the alias and the function into the base text header, next to `cut_for_log`, and the body into the base text source. That means the header now needs `<array>` and the base source needs `<sodium.h>`. The base build target probably has to link libsodium now. That still needs a look.

The chat header keeps its names through `using base::TextDigest` and `using base::text_digest`, so its callers don't change. The thread source drops its sodium include and its definition. In records, `TakenIds` inserts `base::text_digest(...)` directly, and its hash functor becomes `DigestHash` over `base::TextDigest`. The digest size and the algorithm stay the same, so fingerprints already compared at runtime behave as before. A test should pin that the digest is deterministic, that an empty text still gives 16 bytes, and that two different ids give different digests.